A page that fetches the player's folder itself (a URL that ends right at the folder, with no file name) is not refused the way a missing player file is. The request should be answered as not found, like any other unknown player file, so every request under the player's folder gets the same answer.

Today ServePlayerFile relies on PlayerFileName, which returns an empty string both when the decoded path lies outside kPlayerFolder and when it is exactly the folder, because the mid() after the prefix is empty. ServePlayerFile treats an empty name as "not mine" and returns false, so a request for the bare folder leaves this handler unclaimed instead of failing with UrlNotFound. One empty value carries two meanings, and the folder case lands on the wrong one. I'd rather not add a sentinel or an extra flag to PlayerFileName. Instead I do the prefix check in ServePlayerFile itself. Anything under the folder is then claimed. An empty or unknown name goes to ReadPlayerFile, and I expect TypeOf to give it no type, which ends in UrlNotFound.

With that, the PlayerFileName helper has no other job, so I drop it. PlayerFile and ReadPlayerFile move into the anonymous namespace. Their declarations in the header probably need removing, and any other callers need a look. The test should fetch '|player/' from a page and expect it to be refused, next to the existing rows for missing files and nested folders.